The peer tests and the zone-load test find their fixture scripts through compile-time paths such as ZONE_FIXTURE_PY, which are used exactly as given. Those tests break when the paths are relative and the tests run outside the source tree. They should find their scripts no matter where they run.

Right now the fixture's SetUp builds a shell command by pasting ZONE_FIXTURE_PY straight into "/usr/bin/python3 -B ...", and then the temp directory path. The other tests do the same with SELF_SHOP_SCRIPT, ZONE_ENTRY_SCRIPT, OWN_VALUES_SCRIPT, SHOP_SCRIPT and TRADE_SCRIPT: they pass the macro to an ifstream or to a helper. If these macros are relative to the source root, which is probably the intent, the paths only resolve when the working directory happens to be that root. I would rather anchor them than have the build system bake in absolute paths, so each test stays easy to relocate.

testkit::SourceDir(), declared in tests/kit/TempDir.h, gives the anchor. I join it with the macro using the filesystem / operator and call .string() or .c_str() where a plain string is needed. Once the command is no longer built from literal concatenation, the pieces have to be joined with +, with a std::string on one side of each +. This file and the ZoneLoadTest need the same fix, and every peer test that reads a script needs the include. A useful test runs the suite from a directory other than the source root and checks that the python fixture still exits with 0.